When a project is opened, the cores are read before the project's own files are added. A core description that copies files locally therefore cannot tell whether a file at the copy's place already belongs to the project, such as the user's own file or another core's. It may overwrite or take that file. Cores read during project opening need to see the project's listed members.

In ProjectFileObject_Files the project reader is registered and model.CheckNewCores(zorpaFT_OMBRIX_CXF) runs before the file manager's members are added. The core parser's local-copy step is about to look up whether a destination file is a project member. It will check the file manager after the listed members, and that check finds nothing at this point. The member list of the project being read has to be reachable during CheckNewCores, even though those members have not had their turn yet. I scope an IfileMembersBeingRead around the call and build it from m_parser and m_converters. It reads the FileManager block lazily on the first look-up, so projects whose cores never ask pay nothing. I keep it in its own block so it ends before CurrentProjectReader() is reset.

The destructor restores the outer list, so nesting with AddFilesToModel's own scope is fine. A test should open a project in which a listed user file sits where a copying core would put its copy. The file must stay untouched and the held message must appear. A core-generator core in the same spot should keep using its source.